Lossless JPEG frames of more than 8 bits fill rows lost to damage or a truncated stream with bytes of 128. As 16-bit samples that value is meaningless; for a 12-bit image it is far outside the valid range. Callers need to choose the value of lost samples, such as the middle of the frame's range.

Today every lost row is filled with bytes of 128, whatever the sample width. This happens for the caller's row in ReadRows and for a component plane in ReadRowsNonInterleaved whose scan never arrived. For samples above 8 bits, each sample becomes 0x8080. I will keep a uint16_t lostSample in JpegDecoderContext with a default of 0x8080, so current output stays the same unless a caller sets it. Sub-decompressors copy it from the parent, and one fill routine writes it as 16-bit samples when sampleBits is above 8 and still writes bytes of 128 otherwise. In the non-interleaved path, a lost row must not get its point transform undone. Otherwise the caller's value would be shifted away from what they chose. I also give the context a markerSearch hook, set by the kernel entropy initialiser, to find the next marker.

The setter has to reach the public layer: the JPEG info wrapper and the lossless engine creator, whose info-less overload keeps the two bytes of 128. Tests should check three things. A truncated 12- or 16-bit lossless stream with a chosen value should yield rows holding exactly that value. The default should still give 0x8080. A scan with a nonzero point transform that loses rows should leave the value unshifted.